The formula command is too forgiving of bad input. It takes whatever the formula parser manages to read from each text. A text it cannot read at all only prints "no formula could be read", or in JSON mode produces an empty result. It then exits with a record-failure status after printing everything else. Text with junk after a valid part is accepted silently. The same goes for the --compare argument. A bad formula text, including the compare text, should be reported as a usage error before any output is printed, so scripts never get partial or misleading results.

Right now RunFormula calls SetMolFormula on the compare text without checking the result. It then loops over the texts, parsing and printing each one in turn. The only failure it detects is NumAtoms() == 0. That sets status to kExitRecordFailed and, in text mode, prints a "no formula could be read" line. In JSON mode it still emits a record. A text the parser only partly reads, with stray characters after something valid, goes through as if it were fine. A bad --compare text is never reported at all; every comparison is just made against whatever the parser managed to read from it. Also, the failure is found in the middle of the output, so earlier texts have already been printed.

I'll use a helper, ReadWholeFormula, from a formula_text header. It fills a TMolForm and returns a problem message when the whole text is not consumed. I'm not rebuilding that check inline here, because the same strictness probably belongs with other commands that read formulas. The other part is to parse everything first. The compare text is checked first. Then every text goes into a vector of TMolForm. Only if all of them pass do I print. A failure calls PrintError with the problem and returns kExitUsage. After that, the empty-formula branch and the status variable are no longer needed, and the function returns kExitOk. The JSON and text printing stay the same, apart from reading from the vector.

I still need to check how the helper treats an empty string and surrounding whitespace. Tests should pin down these cases. Trailing junk should give kExitUsage. A bad --compare should fail before any output. A bad third text should mean nothing is printed for the first two. Valid input, with and without --json, should give exit 0.